Several files each keep their own private copy of the same rounding helper. One turns a stored money column into an amount, and another turns a fed float price into the value the price tables store. These copies could drift apart. Money read back from the database and prices written to it should go through one shared definition, so every place rounds the same way.

In this file, storeAmounts reads the unit price, commission and dividend columns through a local money helper. That helper reads the column as a 32-bit float and turns it into a Currency with Currency::fromDouble. The portfolio holdings code and the overview code carry byte-identical copies. The price feeders also repeat a small float-to-four-decimals helper, under the names storedPrice and currencyValue. Nothing is wrong yet, but a fix to one copy would quietly leave the others behind, and the meaning "what the column holds" would no longer be one thing.

I'll put storedMoney next to the transaction-value header, which already includes currency, and have it include sql_value for Value. storedPrice goes into the currency header. Then I delete every local copy and call the shared helpers. The arithmetic is unchanged, so behaviour should be identical. Tests should pin down that a stored float such as 3.456 rounds to the same ten-thousandth as before. They should also check that an unreadable column still raises ConvertError where callers catch it.